On Windows, a port named like "tcp://host:port" cannot be opened today. The attempt fails with the message "porturile de retea nu sunt disponibile in versiunea pentru Windows", even though the terminal version can talk to a device through a raw TCP connection. Users on Windows want network ports to behave like COM ports. Bytes should go both ways through the same send and receive operations. When the server closes the connection, it should be reported as the device having disappeared. A refused or unresolvable connection should give a sensible error text instead of the blanket "not supported" refusal.

Right now the Windows serial layer keeps `net_` only so that the type is there, and the comment says it stays empty. `OpenPort` on a "tcp://" name ends with ERROR_NOT_SUPPORTED, and `PlatformPortFailure` turns that code into the text saying network ports are unavailable on Windows. The existing wine test pins exactly that refusal. The gap is therefore deliberate, and closing it touches the port class, the failure texts and the test together.

The terminal version already routes a network port through the same operations as a device, and there is a shared net layer (net_port.h, net_address.h, socket_api.h). The obvious approach is to make `net_` real on Windows and branch to it early in each operation. `ReadLineSettings` and `WriteLineSettings` go to their network versions, and `DiscardQueues` goes to `DiscardNetwork`. `ClosePort` goes to `CloseNetwork` instead of the DCB and EscapeCommFunction path. `QueryInput` pumps the socket and reports its pending count. `QueryOutput` reports zero, because a send is complete once the socket has taken every byte. I prefer this to writing a separate Winsock port class, since the callers and the receive buffer logic stay the same. `WriteLineSettings` still validates speed, data bits and stop bits before branching, so bad settings are refused the same way for both kinds of port.

Errors need care, because on Windows the layer's "errno" is a GetLastError code. Socket errors are WSA codes in the same number space. I map the pump result through `sock::PortErrorCode` so that a network failure lands as a code the rest of the layer understands. For a server that closes the connection, GetLastError has nothing that `MeansDeviceGone` recognises. So `SetErrno` should also set `deviceGone_` when `net_->Gone()` is true, so that a vanished server reads as "dispozitivul a disparut…", just like an unplugged adapter. The ERROR_NOT_SUPPORTED case in `PlatformPortFailure` goes away. WSAHOST_NOT_FOUND joins the "port does not exist" group, because a host name with no address is the network form of a missing device. Other WSA codes such as WSAECONNREFUSED can fall through to the system's own message text, since Windows can format Winsock codes.

Winsock has to be initialised somewhere, and winsock2.h has to come before windows.h in every file that uses it. Otherwise the old winsock.h definitions collide. The test file and the port file both need that ordering. Whether the net layer calls WSAStartup itself still needs a look. The test calls it on its own behalf either way.

Edge cases to keep in mind: a connect to a listener that has not yet accepted still completes, because of the backlog. Bytes 0x00 and 0xff must survive unaltered. A read with nothing pending must be a plain time-out, with the port not marked gone. After the server closes, the next read has to produce a non-zero code and `DeviceGone()` has to be true. A closed listener means connection refused at open, and the port stays closed.

The test replaces the refusal expectation with a real loopback server. It binds to port 0, reads the port back with getsockname and builds the "tcp://127.0.0.1:N" name. It opens the port and accepts, then sends four bytes including 0x00 and 0xff and reads them back with `ReceiveByte`. It sends "frame" with `SendBytes` and collects it on the server side. It checks ErrTimeout on an idle 50 ms read, then the device-gone text after closesocket. Finally it closes the listener, and reopening must fail with WSAECONNREFUSED and a non-empty `LastErrorText`.